When a leaderboard period closes, whether on schedule or through a forced reset, its final standings go into an archive. That archive has no way to be browsed. Neither the console nor the command-line query tool can list the closed periods or open one to see its final positions. Operators need both, so they can check a past day's results after a reset.

The console browser test already forces a reset and checks readiness, metrics, errors and broken entries. It says nothing about the period the reset closed. Right now nothing in the console lists archived periods or opens one, and the command-line query has no way to ask for one. I want the test to pin the archive view down. After the forced reset there should be exactly one period. It is of kind "day" and is marked "forced" with 11 entries. Its start should read as 19700101T000000, because the reset happened before the schedule's 2098 start, and the period should run from the beginning rather than from the schedule date. The status line should read "Positions 1–11 of 11", and there should be 11 standing rows.

Ties are the edge case I need to cover. p03 and p04 share a score of 970, so both get rank 4. The rows holding them can come in either order, since their order follows their submission times, equal or not. So I check only the shared rank and score in the fifth row. Then I check that p05 sits at position 6, rank 6, and that its row is exact. On the tool side, I add a period_start option that sets the request's period_start, and time_span names the period's kind.